When saving a changed recipient writes the record but cannot confirm it reached the disk, the selection still holds the old record. The next modify or delete of that recipient then fails as if someone else had changed it. The selection should match what is actually in the file.

Today `RecipientSelection::modify` calls `AddressFile::overwriteRecord` and takes `changed` as its record only when there is no error. An error goes through `forgetIfStale`, and `m_record` keeps the old content. The overwrite ends in `sync()`, and a sync failure is unconfirmed: what was written stays in the file. So the file holds `changed` while the selection still holds the old record as "as read". The next overwrite or delete rechecks against that old record and probably reports the record as changed by someone else. The fix is to take `changed` both on success and when `error->isUnconfirmed()`, and still pass the error on so the user sees it. Any other failure leaves the old record in place.

I route every outcome, including no error, through `forgetIfStale`. I need to check that it returns nullopt untouched and only clears the selection for a stale error. Deleting moves to the list-based `AddressFile::deleteRecords`, so I drop `remove()`. Its callers, probably in the main window, need a look and need rewiring. A test should fake an unconfirmed sync failure and then check that a second modify succeeds. It should also check that a stale error still clears the selection.